Several tests each carry their own copy of shared setup. The stored-blanks corpus test opens a seeded project with a private routine that repeats the path-table, library and design-condition setup found elsewhere. When that open fails, the test gets an empty generator import for both runs and says nothing. The MCC screen, board screen and generator capacity tests each keep a different list of generator-flag spellings and their own copy of the refusal message. I want one shared way to open a corpus project that reports why it failed, and one shared flag list and message for these tests.

The stored-blanks test has a private `open(folder)` that builds a `CSevrinApp` and fills `ProjectPathTable`. It sets the root, the LIB folder, the lib and breaker workbooks, the form, the companion suffixes and `folder + "/P.pro"` as the current project. It then calls `LoadLibraryWorkbook` and catches `Prompt::ProgramExit`, calls `LoadProjectFile`, sets `ProjectLoaded` and calls `ApplyProjectDesignConditions`. On any failure it returns a null pointer, and the `GeneratorImport` comparison then builds a default `GeneratorImport{}`. If both runs fail to open, before and after are both empty, so the comparison proves nothing and no reason is given.

This sequence is the same work the corpus runner has to do to open a project. Keeping a second copy means the two can drift apart, for example over which paths or suffixes are set or whether design conditions are applied. So I call a single opener in the corpus support code. It takes the app, the corpus root and the project file, and gives back a success flag and an error text. The lambda then uses a stack `CSevrinApp`, prints the error with `qWarning` when opening fails, and builds the import from the app either way. Because I pass `m_dir.filePath(p.project)`, the path comes from the project record itself, probably the same file the runner used, and is no longer rebuilt from `p.name`. The opener's signature and behaviour still need a check so that they match what `open` did, including catching the program exit.

Once `open` is gone, this file no longer needs the companion-suffix, recording-prompt, design-conditions, prompt and `<memory>` includes, nor the private declaration in the class.

The generator-flag tests have the same problem with data. The MCC, board and capacity tests each list their own spellings, which between them take in padded O, full-width and zero-width blanks, an empty cell, lower-case letters, "OX", "O O" and so on. Each also rebuilds the refusal message from `RefusedInputMessage` with the "비상발전기 연결" column and the same sentence about what happens to the panel. I put one case table with `flag` and `read` columns ("O", "X" or "?") and one message builder in shared test support. The screen tests then map `read` to a `Qt::CheckState`, compare the check state directly, and expect `read` as the stored value after modifying the panel when the flag is known.

Each test should still cover every spelling it covered before, because the shared table must include them all. The screens must show a partial check and the named message for "?", and leave the cell unchanged when it is only read. The corpus edit comparison must print why when a project cannot be opened.